Tests and embedders have no way to run code right after the main window has been shown and updated during application startup, before the plug-in scan prompts the user. That moment matters, for example to check what is on screen or to stub out later startup steps. A settable callback at that point is wanted, in the same style as the existing startup hooks.

InitInstance shows and updates m_pMainWnd, then goes straight to the plug-in scan when m_bScanPlugins is set, which asks the user over the main window. The file already has replaceable hooks: a file-type registrar and an HTML control startup hook. Each is kept in a function-local static and swapped with std::exchange by a static setter that returns the previous value. Nothing can run between the window appearing and the plug-in prompt, so a test cannot observe or act at that point.

I'll follow the same pattern. A WindowShown() accessor holds a static StartupHook, and SetWindowShownHook replaces it and returns the old one so callers can restore it. InitInstance calls the hook only when it is non-empty. It runs after the show/update block and outside it, so it also fires when that block is skipped. The declaration has to go into the class header next to SetHtmlControlStartup. A test should pin that the hook runs exactly once, after the window is visible and before the plug-in scan. It should also check that the setter returns the previous hook, and that an empty hook is skipped.